When a clerk switches user from the login window while the main window is open, the open windows are not told about the new user. The main window's caption keeps showing the department that was chosen earlier. Open windows should pick up the switched user once a sign-in succeeds, and a failed attempt should change nothing.

Today `password::finishSignIn`, when `gReLogin` is set, only calls `flow().showOperator` to update the operator panel text. No notice reaches other open windows. The main window sets its caption once in its constructor from `gExecDept`, so after a switch to a user chosen for another department the caption is stale. I mean to emit `SessionEvents::userSwitched` right after `showOperator`, only on the re-login path, so the first sign-in still goes through `showMainWindow` with no notice. The main window connects to this event and rebuilds its title from `gExecDept`. A broadcast keeps the login code from reaching into specific windows, and other windows can listen later.

The login test should pin down that a wrong password emits nothing. With a spy on `userSwitched`, `TestUserPassword("张护士", "wrong")` should fail and leave the count at 0. The correct password should bring it to exactly 1. The existing checks should also still hold: the operator text is updated, the main window is not shown again, and `gUser` holds the new name.